Small per-tensor vectors such as shapes, strides, axis lists and index counters each allocate on the heap, even though nearly every tensor has low rank. In hot kernel paths this costs allocations on every call. These small lists should avoid the heap for typical ranks, without changing kernel results.

Today `Shape` is a plain `std::vector<int64_t>`. Strides from `contiguousStrides` and `broadcastStrides` are vectors too, and so are the index counters in `forEachRunIn` and gather/scatter, and the axis lists in reduce. Each kernel call therefore pays several heap allocations for lists that rarely hold more than a handful of entries. I am making `Shape` an inline-capacity vector holding up to 8 elements, so common ranks stay on the stack. Because strides, positions and axes are the same kind of small `int64_t` list, they also become `Shape`. This is simpler than adding a second small-vector alias.

In this file only the return and local types of `contiguousStrides` and `broadcastStrides` change. Their logic stays the same, including zero strides for size-1 dimensions and the left padding for a lower-rank source. The container has to support the sized constructor, the fill constructor with 0, and indexing. Callers must change with it: the declarations, `std::array<Shape, N>` in the where, reduce and layer-norm kernels, and `forEachRun`, which I template on the stride type. `Tensor::integers` should also return `Shape`. Tests should cover ranks above 8, which fall back to the heap, rank 0, and broadcasting against a higher-rank target.